The signal watcher is documented as one step that takes the signals and starts its thread together, with the taken signals reset by hand in the server and restored on stop. Starting the server should instead happen with the signals taken but the watcher thread not yet running. No signal that arrives while the server starts may be lost, and none may be misdirected. The header has to describe that split contract truthfully.

Today `start` installs `record_signal` for every signal it does not leave alone and does not find already ignored, and launches the watcher thread at once. It also adds each taken signal to `reset_in_server_`, so the server's process sets them back to default before execve, and `stop` gives every signal its earlier handling back. The server is now started as a clone that runs in the launcher's memory while the starting thread waits, and the caller wants the watcher thread started only once the server is on its way. So I split the work. `start` only takes the signals, and from then on they pile up in the record pipe. A new `run` starts the thread, and if it fails the caller reports and stops the server.

The header comments must change to match. `to_reset_in_server` now holds only the signals the launcher ignores, such as SIGPIPE. The taken signals fall back to default at execve anyway. One that hits the child before execve reaches the handler, which sees a pid other than the launcher's, restores the default action and re-raises. `stop` no longer restores anything, because the launcher is about to exit with the server's status, so later signals are simply dropped. Tests should pin down several things:
- a signal sent during the spawn window reaches the server's job after `run`;
- a signal caught before execve takes the default action in the child;
- a SIGHUP ignored under nohup stays ignored in the server;
- a failed `run` stops the server.